The window decides which addresses go to the system handler in two places. One is its navigation policy. The other is the link-click handler in the script injected into the page. These two lists of schemes are kept by hand and can drift apart, so a link click could open something that a navigation refuses, or the reverse. We want one source of truth, and a test that fails if the two disagree.

Today opens_externally in the navigation policy compares the scheme against http, https, mailto and tel, written inline. The adapter script the window injects keeps its own list of external schemes for link clicks, and nothing ties the two lists together. I'm moving the list into a constant in the policy header. The policy looks schemes up in that constant, and the adapter script is built from it through bridge_adapter_script(), replacing the fixed kBridgeScript string. The window then calls that function (and bridge_relay_script()) instead of the old constants. I am not writing a second copy and hoping reviewers catch drift. Generating the script from the constant makes a mismatch much harder.

The test should check what the page really receives. It takes the generated script, finds "const external = ", parses the JSON array up to the next semicolon, and, for a spread of schemes, asserts that the array contains "scheme:" exactly when new_window_navigation returns kExternal for that scheme. The schemes are the four allowed ones plus file, javascript, data, ftp and the app's own tarnbeck scheme, which must be refused by both.